KxRun is currently one flat bag of fields. There are dozens of loose `g`-prefixed counters and state side by side: gKonturCounter, gBigTrouble, gRefusedEntities, gMaxELemBarrier, dataPath, eldsMaximum, in_filename and more. From a field's name alone you cannot tell whether it belongs to the DXF reading, the element table, the contour collection, the NC writer, the report, or file I/O.

The run state should be grouped by the stage that owns it, with plain names and no `g` prefix. This matters so readers can see which stage sets a value before another reads it.

The run summary must print exactly the same text as before.

The run summary reads a large share of KxRun. It uses the contour count and the count of contours without a start hole. It uses the refused-entity count, the element-table barrier and its maximum, and the hole, open-contour and no-technology counters. It also uses the auto-start count, the write-failure code and the data path. Finally it uses the check-fault count, the inset-technology note and the uncalled-pieces note. Today all of these sit directly on the run as gKonturCounter, gBigTrouble, gRefusedEntities, gMaxELemBarrier, eldsMaximum, gHolesCounter and so on. The summary file itself is not wrong. It is simply one of the heaviest readers of the flat layout, so it has to follow when the layout changes.

The counters of NC output already live together in NcRun, but they still carry the old g prefix: gNcWriteFailed, gBigTrouble, gHolesCounter, gInsetTechIgnored, gPiecesUncalled, gTechNotes, gCutSettings. I am dropping the prefix there as well, so the members become ncWriteFailed, bigTrouble, holesCounter and so on. The rest of the run state gets grouped along the same lines:
- the element table (elds, eldsCounter, eldsMaximum, maxElemBarrier) under table;
- the contour collection (the vector of contours, its count, autoStartCount, the orphan name) under contours;
- DXF reading (refusedEntities, acad_VersInfo, fLL, aktLayEntry) under dxf;
- file and console state (dataPath, in_filename, fAktDate, quiet, namePrefix, log_stream) under io;
- reporting state (checkFaults, openHook) under report.

I considered keeping the old flat names as aliases or accessor functions so call sites could stay as they are. That would leave two ways to reach the same field and hide the grouping I want to make visible, so I am renaming outright.

In this file the work is a mechanical rename. KxNothingCut compares contours.count and nc.bigTrouble exactly as it compared gKonturCounter and gBigTrouble: nothing to cut when the count is below 1 or the trouble count is at least the count. printRefused reads dxf.refusedEntities. The barrier check reads table.maxElemBarrier and prints table.eldsMaximum with %ld, so the type of that field must stay long. The three NC-status branches keep their order and their test against kxNC_ONTO_DRAWING, now on nc.ncWriteFailed, and print io.dataPath. The check line still tests report.checkFaults >= 0 and falls back to cfg.gCheckProgram. I am deliberately leaving the cfg fields such as gCheckProgram and edmLayer alone in this pass; settings are a separate concern.

One oddity is that the count of contours without a start hole lives in NcRun, while the auto-start count goes with the contours group. That follows who writes each value. bigTrouble is probably counted while the NC program is written, so it stays with the NC counters.

Everything else that touches these fields has to move in the same step, or the build breaks. That covers the HTML page writer (countRecords, writePage with its contour loop over contours.all, the layer list through dxf.fLL), KxTakeJob and consoleShell (io.in_filename, io.quiet, io.namePrefix, report.openHook, io.log_stream), and probably the DXF reader, the contour builder and the NC writer, which need a full search for every old name. Because the containers become members of sub-structs, any code that indexed run.contours directly must now go through run.contours.all.

The compiler catches any name I miss, so the real risk is behavioural drift. A test should run a few drawings through and compare the console summary and the HTML page byte for byte with the output from before. The drawings should cover: one with contours, holes and auto start holes; one with no contour on the layer; one that hits the element barrier; and one whose NC output path would land on the drawing itself. The refused-entity wording with "entity" versus "entities" should match too, as should the "(nothing to cut)" suffix when every contour lacks a start hole.